The "Connect Timeout" / "Connection Timeout" value from a connection string only takes effect for SQL Server, where it is written into the ODBC text as LoginTimeout. The ODBC data source and SQLite providers ignore it and always wait 15 seconds. The timeout a user gives should apply to every provider, through the ODBC login timeout attribute.

Today openOdbc always sets SQL_ATTR_LOGIN_TIMEOUT from the class constant loginTimeoutSeconds, fixed at 15. Only sqlServerTarget parses the user's timeout, and it passes it on by appending ";LoginTimeout=N" to the FreeTDS connection string. Other drivers never see the value, so a user's Connect Timeout has no effect for MSDASQL or SQLite. I could add a keyword for each driver, but keyword names differ between drivers. The connect attribute already exists, and a driver that lacks it still connects. So the target should carry the number and openOdbc should apply it.

I'll rename the constant to defaultLoginTimeoutSeconds. I'll give OdbcTarget a loginTimeoutSeconds field and fill it once in odbcTargetFor after picking the provider, then drop the LoginTimeout keyword. openOdbc takes the seconds with the default, so other callers keep working, and ConnectionStringConnection::open passes the target's value. Because the parameter is an int, the cast to SQLULEN must be a static_cast rather than brace initialization. Tests should check that the field defaults to 15, that "Connect Timeout=5" yields 5, that "5s" throws EOleException, and that the SQL Server string no longer contains LoginTimeout.